Password fields across the editor, including the service password prompt and the settings pages, show each typed character as the platform's dot. The desktop look should show a "*" for each character instead. This should apply in Password mode and in PasswordEchoOnEdit mode.

Today the desktop look is applied through gu::install_desktop_look, backed by LookStyle. LookStyle is a QProxyStyle that narrows scrollbars of scrolled containers and draws pressed scrollbars. It does nothing about password echo, so a QLineEdit in Password mode falls back to the base style's mask character, usually a dot. The cleanest place for the change is the style, not each field. Qt asks the style for SH_LineEdit_PasswordCharacter. So I'll override styleHint in LookStyle, return '*' for that hint, and forward every other hint to the base style. Every password field then picks it up, including ones on settings pages I'd otherwise have to find one by one. I'll also update the header comment that describes the look.

The test should install the desktop look and build a QLineEdit in Password mode. I'll set "s3cret" and expect displayText to be six stars. Then I'll switch to PasswordEchoOnEdit and expect the same six stars. That mode masks the same way while the field isn't being edited, so it is worth pinning down too.